The full-disk-at-close startup test only checks that one error is reported at main window close. It never checks that the error carries the system's real reason for the failure. That reason should be asserted, so a generic or unknown-error message fails the test.

Today FullDiskAtCloseKeepsThePreviousListWhole counts the errors reported at the MainWindowClose location and expects exactly one. It then checks that the store file still matches its earlier contents. An error text that says "Unknown error", or drops the system's reason, would still pass. The preview window test already requires the full-disk message to contain the system's reason. It builds that expected text with strerror(EFBIG), and there is a shared faults::fullDiskReason() helper that can supply it, so the close-time path should be held to the same rule.

I'll keep the errors in a local QStringList and use ASSERT_EQ on its size, not EXPECT_EQ. That way errors.first() is never called on an empty list. Then I'll expect the first error to contain faults::fullDiskReason(), and print the text when it fails. Both tests should build the expected reason the same way. I'll switch the preview test to the helper too, so it no longer needs the cerrno and cstring includes.